The pitch-predictor training tool takes an `--alignment` option that selects between "vector-start" and "centre-tap" scoring in the encoder's differential lag search. The predictor chosen at a lag is centred on the lag itself, so centre-tap is the only meaningful choice. The vector-start mode judges each candidate two samples too far back, so it should go from the encoder. The trainer should then stop offering or recording the choice, because a codebook trained under a mode the encoder no longer has would not match real encoding. The tool should behave as it does today with the default.

Today the trainer's `main` accepts `--alignment`, which defaults to "centre-tap" and is limited by `CLI::IsMember` to "vector-start" or "centre-tap". It turns the string into a `LagAlignment` and passes it to `EncodeCorpus` at three places: the seed pass when growing from `SeedCodebook()`, each refinement pass, and the final evaluation pass. `EncodeCorpus` copies the value into `state->alignment` after `InitEncoder` for each speech. The option string is also appended to the `command` line that the tool records alongside the generated table.

The encoder is losing this knob. The enum's own comment says the predictor built at the chosen lag is centred on the lag, and that scoring from the start of the extended vector would judge every candidate two samples further back. `CodeSubframe` turned the setting into an offset of 0 for VectorStart and 2 for CentreTap before calling `DifferentialLagSearch`. That call now takes no alignment argument, so the search probably fixes the centre-tap behaviour internally. With `LagAlignment` and `EncoderState::alignment` gone, this file no longer compiles as it stands, and that forces the cleanup here.

I could keep `--alignment` as an accepted but ignored option for compatibility, or keep only "centre-tap" as a legal value. I'd rather remove it outright. A flag that does nothing is misleading, and keeping the single valid value adds parsing code with no meaning. Scripts that passed `--alignment centre-tap` will now fail to parse. That is acceptable for a training tool, and the error is loud rather than silent. Scripts that left it out already got centre-tap, so their results should not change as long as the search keeps the offset of 2.

Inside the program, `EncodeCorpus` loses its third parameter, and all three call sites drop `align`. The local string, the option registration and the `align` conversion inside the try block all go. The recorded `command` string stops printing " --alignment ...". That is right, because the tool no longer has that option, and the recorded line should still be a command that reproduces the table. The `Collector`, `Grow` and `Lloyd` paths are untouched. The `--from-builtin` path never encoded with alignment before growing, so it needs no change.

Other users of `EncoderState::alignment` or `LagAlignment` elsewhere in the project, such as other tools, tests or the decoder-side mirror, still need a look. So does any documentation that mentions the flag. I also want to confirm that `InitEncoder` no longer sets an alignment field, and that nothing reads uninitialised memory where the field used to be.

For tests, the strongest check is that encoding a fixed input yields the same differential lags, and the same bitstream, as the old centre-tap mode with offset 2. A trainer run with a fixed seed and corpus, without `--alignment`, should reproduce the codebook and final prediction gain it gave before. A run that passes `--alignment` should now be rejected by the argument parser, and the recorded command line should no longer contain the option.